The sign dialogs (on/off and reboot schedules, brightness limiter, brightness schedule, network configuration, MAC address, firmware update, send variables, and the legacy time-of-day brightness) can only be reached through the sign menu's own items, with their logic buried inside them. The main window needs to run these same dialogs from its Command and Option menus and to place their menu items itself. Its floating windows should be hidden while the schedule, limiter, network, MAC and firmware dialogs are open. Confirming the time-of-day brightness should also record the time window's display text in the program data.

Right now the TSignMenu constructor builds each sign command as an item whose body is an inline lambda. The schedule, reboot, limiter, network, MAC and firmware items each build their form on window_ and execute it. The brightness schedule item edits a copy of settings_.brightnessTable, writes it into a TCommandFile and keeps it as the last-sent table only when SaveCommandFile and the sign-list send both succeed. Send Variables copies the edited table back into the gvar settings. The legacy time-of-day entry presets its form from settings_.byTimeOfDayLevel and settings_.byTime and stores the new values on OK before sending the adjust command. None of this can be reached from outside the menu.

The main window wants the same behaviour from its own Command and Option menus. Copying the lambdas there would duplicate things like the brightness-table bookkeeping, and the two copies would drift apart. So I am moving each body, unchanged except for the time-of-day one, into a public member: SetOnOffSchedule, SetRebootSchedule, SetBrightnessLimiter, SetBrightnessSchedule, NetConfig, SetMacAddress, UpdateSignFirmware, SendVariables and TimeOfDayBrightness. The menu items then just call them. The main window also has to place the existing items rather than make new ones. Item(name) looks up the action in texts_ by object name and returns null for an unknown name. Reusing texts_ means those actions keep being retranslated as before.

The main window hides its floating windows while some of these dialogs run. I could have it wrap the calls itself, but the sign menu's own items open the same dialogs and would escape the wrapping. Instead I am adding a public std::function, aroundDialog, that receives the dialog as a callable. A private Around helper runs the dialog through that function when it is set, and runs it directly when it is not. That keeps the menu usable without a main window hooked in.

Only the on/off schedule, reboot schedule, limiter, network, MAC and firmware items go through Around. The brightness schedule, Send Variables and time-of-day entries call their methods directly, so they never reach the hook. When the main window calls the public methods itself, it has to do its own wrapping where it wants it. One edge case is a hook that never calls the dialog. The menu cannot guard against that, so the contract stays "runs around", and the header comment says so.

For the time-of-day dialog, on OK I also store the mask edit's displayText into ProgramData().ByTimeWindowText. That needs the program_data include. It happens only after Execute succeeds, alongside the settings update and before the adjust command is sent, so cancelling still leaves everything untouched. displayText rather than text is used because the stored field is meant to be the window as shown. The header needs <functional> for the hook, plus declarations and comments for the new members. The main window's menu code still needs a look to wire up Item and aroundDialog.

A test should pin down several things. Item returns the action for a known object name such as "NetConfig1" and null for an unknown one. With aroundDialog unset, each wrapped command still runs its dialog exactly once. With aroundDialog set, it is invoked for the six wrapped items and not for the brightness schedule or Send Variables. The brightness table is kept only when both the save and the send succeed. Cancelling time-of-day brightness leaves settings_ and ByTimeWindowText unchanged, and accepting it updates all three fields.